Widget slots live in one list on the shared GUI base class. That base list is destroyed after each derived widget's members are gone. A handler can therefore fire into a half-destroyed widget. Today each widget needs a hand-written destructor to clear the list early. Teardown should be safe without that per-class bookkeeping.

Right now CGUI owns a protected m_slots that every widget connects into. Base members are destroyed after derived ones, so a CButton's label or a CCombo's parts are already gone while slots that call into them are still connected. To cover this, CButton, CFrame, CProgress, CCombo, CScroll, CWindow, CEdit, CControlBar, CList and COscilloscope each carry a destructor. CButton's destructor just calls m_slots.Clear() and explains why. CSceneGeneric has the same pattern with its own protected m_slots. That approach breaks quietly whenever a new widget forgets the destructor.

Rather than keep those destructors, I'll give each class a private CSlotList declared as its last member. Members are destroyed in reverse order, so that list goes before anything its handlers touch, and the destructors can be deleted. CCheckBox derives from CButton, and a private base member would be inaccessible to it anyway, so it gets its own list too. Two private lists then share the name m_slots. I'll drop CGUI's m_slots and destructor and update its header comment.

For scenes, I'll move the list to the last members of the concrete scene, ahead of m_voiceSlots. CSceneGeneric's Leave comment should no longer mention slots. I still need to check that Leave's body stops clearing the base list and that every former m_slots user compiles against its own class's list.

A test should destroy a button, combo and window while signals are connected and confirm that no handler runs during teardown. It should also check that a copied CButton or CCheckBox connects its own slots.